The song reader now lives outside the view code and needs its own tests: tempo maps merged across tracks, time signatures, the first note, lenient reading of slightly broken files, and refusal of files it cannot time. Today the shared test support offers no way to put a MIDI file together byte by byte, so each test would hand-write opaque byte strings. The in-memory file system used by tests also has to answer the file-access interface's `stamp` query (size and last-write identity) so that code watching files for change can be tested.

The test header holds `MemoryFiles`, a map-backed `FileAccess` with `exists`, `same_file`, `link_target` and `write_atomically`. The interface probably gains a `stamp` method filling a `FileStamp`; the POSIX side fills size, write time in nanoseconds and inode. `MemoryFiles` must override it or it no longer compiles. I only declare it in the header and implement it in the source file: resolve the name, fail when no file is there, set the size to the content length and use a hash of the content for the write time, so a rewrite with different bytes reads as a new stamp. The index can stay unset, as memory files have no inode.

For the song tests I want small builders, not hex blobs. A track is a list of events, each a delta in ticks and raw bytes. Keeping the bytes raw matters: tests must also write running-status events, a truncated meta event, or a delta too large to fit, and a typed note-event builder could not express those. On top I add the encoding pieces: the variable-length quantity (seven bits per byte, high bit set on all but the last, zero as a single byte), big-endian fields, a tempo meta event computed as 60000000 divided by quarter notes a minute, a time signature with the usual 24 clocks and 8 thirty-seconds, and a plain note-on.

The track builder always appends end-of-track and writes the `MTrk` length; the file builder writes `MThd` with length 6, format, track count and division. Strings that hold a zero byte must be built with an explicit length, or they stop short. A file without end-of-track is built by hand in the test instead. I need `<cstdint>` for the fixed-width types.

The tests should pin that tempo changes from different tracks merge by tick, that a song with no signature at tick zero opens in 4/4, what the reader says it passed over for trailing bytes, a short last track or a missing end-of-track, and the exact refusal text for format 2, SMPTE division, zero division and events that do not fit.